The plan-editing code that adds script and import phases, marks a phase's state and finds rows by ID names every plan field with a hand-typed string, such as "ID", "STATO", "VERSIONE" or "NOME_TABELLA". Other plan code repeats the same names separately. A misspelt name is not caught when the code is built; it probably only fails at run time, when the field is looked up. I want every field access on the plan table in this file to go through one shared set of names, so that a typo fails the build. Behaviour must stay exactly the same.

Today this file reaches the plan's fields through bare literals. rowsWithId reads "ID" on each row. addPhase sets "ID" and "ORDINE" to the new id, "STATO" to "N" and "VERSIONE" to the given version. When the version is blank, it puts a problem tagged "VERSIONE" at the front of the list. AddScriptPhase fills "TIPO", "SEPARATORE" and "TESTO". AddImportPhase fills "TIPO", "NOME_TABELLA", "NOME_FILE" and "SVUOTA_TABELLA". MarkPhase writes "STATO". The same spellings are typed again where the fields are declared, in the grid's column list and in the validator. Nothing ties these copies together, and a slip in any one of them is invisible until that path runs.

The fix is one set of named constants for the ten plan fields, placed beside kPlanFileName in the plan layout header. I will use them everywhere FieldByName, setText or a PlanProblem names a field. I want `inline constexpr const char*` rather than an enum or a wrapper type. FieldByName, setText, AddField and the PlanProblem field member already take text, and the grid keeps a constexpr array of names. Plain pointers drop into all of those without any change to their signatures. A strongly typed field handle would be stricter, but it would touch every one of those functions, and that is more than this cleanup is worth.

The values must match the current literals character for character, because they are the names in the saved plan file and in the data packet. The problem text for a blank version must still say VERSIONE. PlanProblem's field is a std::string, so building it from a const char* gives the same text as before. The brace initializer in the insert call now runs past the line limit and needs wrapping. That changes nothing else. The setText values "N", "S", "I" and the S/N flag are data, not field names, so they stay as literals. This file also needs the layout header in scope if it does not already include it.

The same treatment is wanted elsewhere, so the rule holds across the whole project. That covers configurePlanFields, emptyPlanPacket, kRequiredField, the grid's kFieldNames and the validator's checks and problem tags. Comparisons such as `field.name != planfield::kId` still compare std::string with text, not pointers, so they keep their meaning. I should also search for any remaining quoted field names that FieldByName receives.

Since nothing should behave differently, the existing tests are the main guard. Adding a script phase and an import phase should still produce rows with the same field values. A blank version should still be refused with the VERSIONE problem listed first. MarkPhase should still change STATO, and rowsWithId should still find duplicates. A small test could also check that each constant equals its expected spelling, so that a careless edit to the header is caught as well.